In the period listing, the designation, origin and assignment columns are too narrow for the text they hold in the font the program now uses. Item names, suppliers and assignments get cut off, which makes the listing hard to read. The register, marking and entries listings have the same problem. I want this grid to show those three columns in full, or at least far more of them, while still fitting the window. The exit and remark columns are always empty in this window, so they need no space beyond their headings.

The period member lists eight columns. Their widths in twips are still the designed ones: number 850, entry 1190, designation 1780, origin 1100, price 1050, assignment 1200, exit 1050, remark 1500. Together they come to 9720. Those widths assumed the designed font. With the font in use today, a designation, an origin or an assignment of normal length no longer fits, and the text is clipped. The exit and remark cells are never filled here, yet they take 2550 twips.

One option is to widen the grid or the window. I would rather move space between columns, as the register and marking listings do. There the number and date columns shrink to make room for the name columns. In this window I can also take most of the space from exit and remark, since they are empty, and keep only enough to show their headings. The new widths are number 600, entry 1000, designation 2350, origin 2300, price 850, assignment 1675, exit 650 and remark 500. Together they come to 9925, which is 205 twips more than before. I still need to check that the grid and its placement leave room for that extra width and for the scroll bar.

Even the wider columns only hold the names if the grid uses the designed smaller font instead of the default text font. I still need to look at where this window sets the grid's font, and make it use the small font if it does not already. Narrowing the number to 600 and the price to 850 needs checking too: the largest entry number and the largest formatted price must still fit. A test should pin the column widths and confirm the total fits the grid. It should also check that a designation, origin or assignment of typical length is not clipped, in both the French and the Arabic layout.